Writing a registry string value whose data leaves out the trailing terminator does not round-trip: reading it back returns an extra terminator the caller never wrote. Values should read back exactly as written, with only the terminators and separators the caller supplied.

In `reg_set_value`, the branch that stores text widens `bytes` into `wide`. It passes `wide.data()` as the data and `wide.size() * sizeof(wchar_t)` as the size. A `std::wstring` always keeps a null character just past its size. So when the caller left the terminator out, the character right after the given size is a null. As I understand it, the system then counts that null as the missing terminator and stores it. The stored data ends up one character longer than what was passed. That breaks the promise in the comment that nothing is added.

My fix is to compute `stored_size` from the real length first, then append a character that is not a terminator (`L'\x1'`). That character sits past the size, so it is never stored, but it stops the system from seeing a terminator there. I take `stored` only after the append, because `push_back` may reallocate the buffer. I prefer this to copying into a plain buffer, because the memory past a plain buffer's end is undefined and could still be zero. An explicit non-null sentinel is deterministic.

Edge cases:
- Empty data still gets the sentinel and a size of 0.
- Data that already ends in a terminator keeps it inside the size, so nothing changes.

A test should write an unterminated string value and check that the bytes read back match exactly. It should also check that a terminated or multi-string value still round-trips unchanged.